When the computer plays an opponent, it can keep up a perpetual chase and so lose the game by the repetition rule, because its engine knows nothing of that rule. The computer's own moves, and the moves it suggests as hints, should never be ones that lose by repetition. A game that the rule ends on the computer's side should also stop there.

Today the computer opponent sends the engine the start position and moves_, then asks for a plain search. That happens both in Think for its own move and in Suggest for a hint. The engine has no chase rule, so in a chase cycle it happily repeats the losing move. OwnMove also ends the game only on mate or stalemate, so a repetition verdict is never noticed there. I will keep a RepetitionJudge beside moves_, reset to start_ in Begin and fed every move in OwnMove, and treat any outcome other than None as game over.

Both searches then go through one Search(limit) that sets the position and passes RepetitionSafeMoves(judge_) to the engine as search moves. That restricts the engine's choice rather than checking its answer afterwards and having to re-search. Since a new member function takes the name Search, the enum becomes Searching. The engine test should reproduce a cannon-chases-chariot cycle and show that the strongest level picks a safe move that does not lose for red.